The buttons, timer ticks and other signal handlers in the check-for-update dialog are wired straight to their lambdas. Nothing stands between a failing handler and Qt's event loop. The same holds in several other dialogs, including the hyperlink, proxy, about, password, file-properties and case-study forms. User actions in these dialogs should run under the application's common command handling, so that a failure is dealt with in one consistent way rather than escaping from a signal. The visible behaviour must stay the same: each button still closes its dialog with the same result code.

Right now the TCheckForUpdateForm constructor wires each of its buttons with a plain connect to a lambda. CancelButton runs CancelButtonClick and then done(mrCancel). CancelDownloadUpdaterButton runs CancelDownloadUpdaterButtonClick and then done(mrCancel). The close and cancel buttons end in done(mrCancel), UpdateNowButton in done(mrOk), and OKDownloadButton in done(mrRetry). TLoaderAnimation also connects its QTimer timeout directly, to a lambda that advances FFrame modulo 12 and calls update(). None of these paths has any shared handling around it. If CancelButtonClick or CancelDownloadUpdaterButtonClick fails partway, that failure leaves the slot and goes into Qt's event loop. Qt does not expect that, and it gives no consistent report to the user.

Each call site could have its own try/catch, but that repeats the same boilerplate in every dialog and is easy to forget. Instead I will route these connections through a single helper, ConnectCommand, declared in services/CommandGuard.h. Its signature matches connect's sender, signal, context and functor form, so every call site changes only the function name. What exactly the guard does when a handler fails is its own concern; it is probably reporting or swallowing failures in one place. I still need to check that it passes the context object through unchanged, so each connection is still dropped when the form is destroyed. It must also accept both lambdas and member pointers, since other forms pass &QDialog::accept, &QDialog::reject and &TFilePropertiesForm::UpdatePasswordControls. The toggled(bool) signals feed handlers that take no arguments, so the helper has to allow for the missing parameter the way connect does.

The timer is a borderline case. A repaint tick is not really a command, but it is wrapped too so that every connection in the file follows one pattern. The same shift is happening across the other dialogs and the QAction helper in TCaseStudyPagesForm, each of which gains the include.

A test should check two things. First, every button still ends the dialog with its existing code: mrCancel, mrOk, mrRetry, and the cancel paths after their click handlers run. Second, a handler that fails when connected through ConnectCommand is handled by the guard and does not propagate out of the signal emission.